A deal's underwriting inputs, and the firm's defaults, live in an underwriting.json file of the form {"inputs": {...}}. Each place that reads it applies its own rules. Generation silently drops an "inputs" value that is not an object, while the underwriting API rejects it. So a damaged file can produce documents built on defaults with no warning. Every reader should treat the file the same way.

In `gather_inputs`, the deal's underwriting.json is read with `read_object`. Its "inputs" entry is used only when it is an object; anything else is quietly ignored. The underwriting handlers use a local `stored_inputs`, which throws when "inputs" is not an object. The firm-defaults helper on the export side is lenient in yet another way. The file name string is also repeated in each place. I'll move one reader and the file-name constant next to `read_json`/`write_json` and call it from all of these places.

The rule it follows: a missing file or a missing "inputs" key gives an empty object. A file that is not an object, or an "inputs" that is not an object, throws `std::runtime_error`. For generation this is stricter on purpose. A malformed deal file now fails instead of silently using defaults.

While here, `underwriting_of` computes today's date by hand with `gmtime_r`, and the handlers' `today_utc` does the same. I'll use `uw::date_of_days` on whole days since the epoch in both places. That stays UTC and probably drops the platform-specific call.

Tests should cover:
- absent file and absent key both give {}
- a non-object "inputs" now raises during generation
- the computed date matches the UTC calendar date